The automatic copies of bl.db sit beside it, and the clean-up deletes every file whose name looks like one, keeping only the newest three. Any file of that shape is deleted, including one the user saved there on purpose. The "save backup" dialog even proposes names of that same shape, so a user's own copy can quietly disappear. Automatic copies should live in a folder of their own, and the program should delete only copies it made itself. Retention should also reach further back: the newest few copies plus one for each recent day. The user's own copies should default to the documents folder.

Today automaticName builds a name like bl-yyyyMMdd-HHmmss.db in bl.db's own folder. When that moment is taken, or the clock has gone back, it moves to a later second, so the names always sort by when they were made. After writing, saveAutomatic lists that folder for files matching ^bl-\d{8}-\d{6}\.db$, newest first, and removes all but three. The only thing separating our copies from anyone else's is the shape of the name. MSaveBackupClick proposes exactly that shape for the user's own copy. A user who saves into bl.db's folder is therefore handing the file to the clean-up.

Renaming the copies to some other prefix is the obvious fix, but it only moves the collision. A user can still save a file named like ours, and the old bl- files already beside bl.db must keep surviving too. The sound rule is that we remove only what we wrote. So the copies go into a backups folder next to bl.db. A list file in that folder records each copy as it is made, and the clean-up considers only names from that list. A line in the list that is not one of our names, with a valid moment, is ignored: someone may have edited the list to name journal.db or ../bl.db. The name generator also skips any file already present, so it never overwrites a user's file named like ours. With a user file at auto-20240301-000001.db, the run of copies goes from 000000 to 000002.

Keeping three is too few once restores also make copies. I want the newest five, plus the newest copy of each of the last seven days. "Last seven days" is counted from the day passed in as now, so saveAutomatic gains a now parameter alongside the path. A day counts if it is not after today and is later than today minus seven. The newest five stay however old they are, so after a long gap the old run is not wiped out by one new copy. Sorting is by the moment parsed from the name, newest first.

Edge cases need care. A copy the user deleted by hand should drop out of the list, so it does not take one of the five places and push out a real copy. The list is written through QSaveFile, so a crash cannot leave it half written. A failed write raises AppError with the path, matching the other failures. Copies made with the clock set back still get names after every existing one, as before.

Elsewhere, MSaveBackupClick should propose the user's documents folder, falling back to home, under a dated name that automatic copies never use. The restore confirmation should name the copy's full native path in the new folder. The main window's tests look for copies there. Probably other callers of saveAutomatic need the extra argument, and that still needs checking across the project.

Tests should pin down several things. Names land in backups, skip taken names, and handle the same second and a clock set back. Every written name appears in the list. A table of runs covers ten in one day, one a day for ten days, three a day, and a gap of weeks, with the exact survivors and the list equal to the files. A copy removed by hand stops counting. Finally, the user's files survive a long run of copies: old bl- names beside bl.db, auto- names there or in backups, any name in backups, and a list edited to point at them. bl.db itself stays, and the list ends at ten entries.